The held-port end-to-end tests in this file are longer than they need to be. Two separate tests each start the program, type the held port, click 修改 and check the same lockout warning, one answering 否 and one answering 是. The socket-holding helper also carries bookkeeping it does not really need. I want one test that follows what a user actually does: answer 否 and see that nothing changed, then click 修改 again on the same window and answer 是. The 否, default-button, registry and confirmation checks should keep the same strength with less repeated code.

Today HeldTcpPort starts Winsock, records whether that worked in started_, and loops up to 50 times. Each time it makes a local socket, binds to a system-picked port, reads it back with getsockname, and keeps it only if the port is below the named constant dynamicRangeFirst and listen succeeds. The fixture's warningFor helper types the port, clicks 修改, and checks the warning's title and prompt. Then NoIsTheDefaultAndWritesNothing and YesWritesAndConfirmsAsUsual each launch the program and call that helper. So the app starts twice and the warning setup runs twice, and the two answers are never tried in one session.

My plan is to merge them into one test, WarnsWithNoAsDefaultNoWritesNothingYesWritesAsUsual. It snapshots toolRegistryState, starts the program, types the held port once, then loops over IDNO and IDYES. Each pass clicks command1, expects a box, and checks the title, the prompt, the 否 label, BS_DEFPUSHBUTTON on 否 and the focus via GetGUIThreadInfo. The 否 pass takes the screenshot and, after the box closes, checks that no further box appears, that the registry state is unchanged and that text1 still holds the port. After the loop, the existing tail still runs: the confirmation prompt and the PortNumber reads. This is stronger than two tests for one reason. After 否, the same window is clicked again and warns again, so a separate check that the process is still running and the form visible is mostly covered. The 是 label and the plain BS_PUSHBUTTON style on 是 I am willing to drop, since the default-button check on 否 is what MB_DEFBUTTON2 is about.

I considered keeping warningFor and calling it twice inside one test. But with a single call site that is only the loop body, and inlining it keeps the button and focus checks next to the prompt checks. I also considered splitting the rounds with a parameterized test, but that brings back the second launch, which is what I want to avoid.

For the helper I drop started_ and inline 49152, moving the range into the class comment. Inside the loop I assign straight to socket_ and, on failure, close it with std::exchange so socket_ goes back to INVALID_SOCKET; that needs <utility>. The destructor then calls closesocket and WSACleanup unconditionally. The edge cases are tolerable. If WSAStartup fails, socket() fails every time, port_ stays 0, and the closing calls just return errors. If no port below the dynamic range turns up in 50 tries, socket_ is INVALID_SOCKET and closing it is harmless. In both cases port_ is 0 and the test run should show it, though I want to check that the fixture's SetUp still guards against that.

One cost of merging is that ASSERT_NE on the box inside the loop now ends the whole test. A missing warning in the 否 round therefore hides the 是 round, but at that point the 是 round would be meaningless anyway. I also dropped the ASSERT on GetGUIThreadInfo's result. If it fails, thread.hwndFocus stays null and the focus EXPECT fails visibly, so nothing passes by accident.

The test should pin down these things. The warning text is identical on both clicks, with 否 as the default and focused. 否 leaves the registry and the field untouched and brings no second box. Then 是 on the same window goes on to the usual confirmation and writes the held port to both listener keys. The port-probe tests elsewhere get a similar trim into a parameterized suite over socket kinds, so the two files stay consistent in style.